Writing a text file through the oldest file interface (open for writing or appending, write strings, reals and line ends, then close) empties the target on disk the moment it is opened. If the program stops, errors or never closes the file, the old content is lost and at best a partial file remains. File copy has the same weakness for its destination. The old file should stay untouched until the close (or, for a copy, until the whole block is ready) and then be replaced in one step. A name the save area refuses should still be reported when the file is opened, not later.

Today OpenLegacyForWriting gets a FILE* from LoadSave_CreateFile. Under the save area that opens the leaf with openat and ftruncates it straight away. For an append, the kept old bytes are written back into the freshly emptied file. After that, LegacyPut emits CR before each LF with fputc, F_FileWriteReal calls fprintf with "%10.4f", and CloseLegacy closes the stream. F_FileCopy does the same: it creates the destination, then does one fwrite. In every case the old file is gone from the open onward, and whatever sits on disk depends on how far the program got.

The fix is to stop writing to disk until the content is complete. I'll keep the written text in a std::string, g_legacyWritten, together with the target path. LegacyPut appends to the string instead of the stream, and F_FileWriteReal formats with snprintf into a local buffer and appends that. CloseLegacy, when the state is kTextWrite, hands the whole block to a path-based writer built on WriteReplacing. That writer puts the block beside the file and then moves it into place, under the same rules LoadSave_WriteFile follows. I could keep a FILE* pointed at a temporary file and rename it at close. But that would repeat the save area's checks and its replace step in this file. Buffering in memory reuses code that already works, and these text files are small. F_FileCopy already holds the source bytes, so it just passes them to the same writer.

Moving the write to the close also moves the refusal there. To keep the error at open time, I check LoadSave_CanWriteFile(name) before accepting the open. If it refuses, I print "Error! not allowing save with filename '%s'" and leave the state free. An append seeds the buffer with the kept bytes. CloseLegacy still fcloses g_legacyFile only when it is set, which now means reading. It clears the path and buffer on every close. The writer's result at close is ignored, so a refusal that shows up only then gives no message from this file. For F_FileCopy, an empty destination and a failed write both report "Unable to open destination file". If the program ends without closing, nothing is written and the old file stays as it was. Whether shutdown calls CloseLegacy needs a look.

In the other file, CreateForWriting and LoadSave_CreateFile lose their callers here. I'll replace them with LoadSave_WritePath, which rejects a null or empty path, and update the header comment to match. Any other user of LoadSave_CreateFile elsewhere still needs a check before the removal.

Tests should pin down several things. An existing file keeps its old bytes while writes are pending and has the new content right after close. An append produces old content followed by the new text. Newlines come out as CR LF. A name the save area refuses gives the message at open, and later writes fail with kNotForWriting. A copy onto a refused or empty destination reports the error and leaves any existing destination unchanged.